When the room host is shut down or destroyed while network discovery is still starting or stopping, discovery later calls back into a host object that may no longer exist. The callback then writes to the log and notifies listeners through a dangling pointer. The host's completion callbacks should still fire when discovery answers, but nothing should touch a host that is already gone.

In `OdaSunucusu::_ac` and `OdaSunucusu::durdur`, the lambdas handed to `_kesif.yayinaBasla` and `_kesif.durdur` capture the host only as a raw `this`. `_ac` already guards against a stale generation with `nesil == _nesil`. That comparison still dereferences `this`, so it does not help when the object itself is destroyed. In `durdur` there is no guard at all: `_gunluk.yaz("Oda kapandı")` and `notifyListeners()` run unconditionally. Discovery answers asynchronously, so the host can be destroyed in between, for example in a test fixture that tears down the room or an app exiting. I capture a `QPointer<OdaSunucusu>` next to `this` and check it before touching any member. `OdaSunucusu` is probably a QObject, since `QPointer` needs one. A pointer that tracks destruction is the lightest fix. Reworking discovery to cancel pending callbacks would be heavier and would lose the `bitti` completion.

The ordering in `durdur` matters. `bitti` has to be called even when the host is gone, because callers such as tests wait on it to know shutdown finished. So only the logging and notification go inside the check. In `_ac`, the pointer check comes before `nesil == _nesil`, so `_nesil` is never read on a dead object. A test should destroy the host right after `durdur` and confirm that `bitti` still runs without a crash. It should also check that a normal stop still logs "Oda kapandı".